When a terminal is set up to work with a server, the application still behaves as if it were standalone. Recorded visits are never uploaded to the server. Roster changes an administrator makes on the server are never picked up. Administration screens can open even when the server cannot be reached, which lets local edits pile up that would later have to be merged. Reception must keep working on the terminal's own data whatever the network does. Administration should open only while the server answers, with a clear message when it does not. A standalone terminal must keep its current behaviour.

Today the constructor sets m_startCheck to a lambda that opens a default CDbAccess and hands it to CChkAdminDlg::startCheck. visitRecorded only wakes m_sendThread. attachSendWindow always points the send thread at m_dispatcher. InitInstance releases the claims left by a killed run and then starts the screen loop. None of this looks at whether the store configuration uses a server. A server terminal therefore never uploads, never renews its roster copy and never fences off administration.

My approach is to decide once at startup, in a new startServerWork, from CDbAccess::storeConfig().usesServer(). The standalone branch keeps the existing releaseClaims call and returns. The server branch creates a CServerSendWindow wrapped around the dispatcher and a CSyncThread whose callback wakes m_sendThread, then starts the sync thread and wakes it once. visitRecorded wakes the sync thread when there is one, because the upload goes first and the sync thread then wakes the sender. attachSendWindow hands the send thread the server window instead of the dispatcher.

The gate moves into a member, checkBeforeScreen, which m_startCheck calls through [this]. It reads the terminal's own store, so the reception path never waits on the network. That is also why the dialogs that greet, poll cards, read settings and check administrators pass CDbAccess::Store::Terminal explicitly. Before the check, if the previous screen was administration, I follow the roster so that server edits reach the local copy before reception reads it again. I also follow it right after startCheck returns AdminMenu when the requested code was something else, which is probably the moment the first administrator was just registered. I then record m_inAdministration. If that is true and a default CDbAccess().ping() is nonzero, I show kServerAway, clear the flag and send the user to UserConfirmation. I refuse rather than allow offline edits because merging them later is what I want to avoid.

Shutdown order needs care. ExitInstance stops m_sync before stopSendThread, since the sync thread wakes the sender. stopSendThread closes the server window before shutting down the dispatcher. In the header, m_sync is declared after m_sendThread so that it is destroyed first. I skip releaseClaims on server terminals; whether server-side claims need a similar release still needs a look.

Tests should pin down the following. A standalone configuration still releases claims and still wakes the send thread directly. On a server terminal, a recorded visit wakes the sync thread, and the send thread is woken only through its callback. An unreachable server turns an administration request into UserConfirmation and shows the message. Leaving administration triggers a roster follow. Stopping the app while the sync thread is busy does not wake a send thread that has already stopped.